The TitaNet source in ravlet reports failures through a mix of two facilities. Shape checks go through ravlet's own fail macros from a header one directory up, while the residual check already uses ZOR_CHECK. These should be unified so that every failure in the file goes through the shared zor checking facility. The file should also stop reaching up the directory tree for a private header.

Right now the file includes "../fail.h" for RAVLET_FAILF and RAVLET_CHECKF. In TitaNet::build it already calls ZOR_CHECK for the residual-input check, so zor's check macros are probably already visible through another include. The build path fails with "TitaNet: %s" when shape_error returns something non-empty. forward checks the spectra layout: two dimensions, 2 * bins_ columns, at least one row, and unit column stride. The cleanest fix is to include "zor/common/check.h" directly and switch both calls to ZOR_FAILF and ZOR_CHECKF. I keep the conditions and format strings exactly as they are. I don't want to keep fail.h around as a wrapper.

I still need to confirm that ZOR_FAILF and ZOR_CHECKF take printf-style arguments the way the ravlet versions do. I also need to check whether anything else in ravlet uses fail.h before touching that header. A test should check two things: an empty or mis-strided spectra tensor still fails in forward, and a params set with a bad shape still fails in build with the "TitaNet:" prefix.